While the viewer is open, photo details such as the date taken can finish loading in the background after the photo is already on screen. The viewer keeps the old, incomplete details, so the info panel is wrong until the photo is reopened. Export failure messages are also unreliable. If the vault locks while a message is up, that message is lost. If a second failure arrives while one box is open, another box is stacked on top. Every failure should be shown once, one at a time.

Today `showExportFailures` takes the first entry out of `pendingFailures` before `QMessageBox::information` runs its modal loop. If a lock hides the frame during that loop, the box closes and the message is already gone. That same nested loop also lets a newly queued failure call `showExportFailures` again, which opens a second box over the first. I add a `failureShown` member, which has to be declared in the header and start false. A `QScopedValueRollback` around it makes a second call return at once. The running loop's `isEmpty` check then picks up the new entry. The box shows `first()`, and the entry is removed only if the frame is still visible when the box returns. If the frame is hidden, I return and leave the message queued. `showEvent` probably calls this again when the frame reappears, but I still need to check that so the message is retold after unlocking.

For facts, the frame's list holds its own `IQBaseImageItem` objects. When a background read finishes, nothing in the viewer changes. I add `updateFacts(const IQEncryptedFileList&)`, which indexes the freshly read photos by id in a `QHash`. That keeps the cost linear instead of scanning both lists against each other. Items that are not `IQEncryptedFile`, or whose id was not in the read, are skipped. The facts are copied by value into the frame's objects. `infoPanel->updateFacts()` runs only when the current item was among those updated, to avoid needless redraws.

The caller, most likely the library frame when a view's read completes, must forward the read photos. The header needs the new declaration. Tests should cover four things: a late fact read refreshes the open photo's panel, a failure interrupted by a lock reappears after unlock, a second failure waits for the first box, and no failure is lost or shown twice.